The Win32 file emulation on Linux opens files by their full path and follows links on the way. A file the folder walk has just listed can therefore be swapped for a link or a different object before it is read, and the scan then reads or holds something it never listed. Deleting a detected file refuses links on every path component, including those in the top folder the user chose, so such deletes silently fail. Files of listed folders should be opened exactly as listed, only if regular, and deletes should follow links up to the top folder only.

Right now `Open` calls `::open(name, flags, 0666)` on the full path. Every link along that path is followed, the last component included. After the `fstat` it refuses only folders. Nothing ties the opened descriptor to the entry the walk listed a moment earlier. `DeleteDetectedFile` has the opposite problem. `OpenFolderNoLinks` resolves the parent path from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS`, so a top folder the user reached through a link can never be deleted from, even though the scan followed that link deliberately. The delete also checks the file's identity but not the identity of the folder it sits in.

The listing side is being reworked so that every folder of the walk is held by its own descriptor in a registry keyed by folder path. With that in place I can look up the folder of the name being opened with `posix::FolderOf` and open the leaf relative to that folder's `fd`, adding `O_NOFOLLOW`. That ties the read to the folder the walk actually holds. I prefer this to re-checking the path before opening, because any re-check leaves a gap between the check and the open. When the file is inside a registered folder I also insist on `S_ISREG`. A link opened under `O_PATH` or with `O_NOFOLLOW`, a FIFO, or a device gets closed unread. Paths outside the registry keep the plain `open`, so other callers behave as before.

Some callers need to pin one particular file, so the open also consults `RequiredIdentity()`. If an identity is set, the device and inode must match, and an unknown identity is refused outright. The check sits before the sharing scan and before `holds::Add`, so a wrong file is never held or truncated. Each `Entry` now carries the folder's identity and the walk's top folder. `IdentifyHandle` can hand both back as a `DetectedFile` with an empty path, and a later delete can then be checked against them.

For the delete, I split the folder path at the top. If the folder lies under an absolute `top`, I open `top` normally, which follows the user's links. I then descend the rest with `openat2`, using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. Otherwise the old behaviour from `AT_FDCWD` stays. The prefix test has to require either an exact match or a '/' right after `top`, so that "/a/bc" is not taken as lying below "/a/b". In the fallback for kernels without `openat2`, `..` is refused whenever the walk starts from a real directory descriptor, since `RESOLVE_BENEATH` is not there to stop it. I also add `EPERM` to the errors that trigger the fallback; some sandboxes probably answer `openat2` that way. Once the folder is open, I compare its `fstat` with `file.folder` when that identity is known. The existing per-name check then goes through the new `Same` helper.

A few edge cases. `FolderOf` returns nothing for names without a slash or ending in one, so those stay on the path-based open. When several registrations share a key, the newest one wins. The `Entry` aggregate initializer gains the two new fields. The rest of this file gets reflowed to a narrower line limit while I'm in it.

Tests should cover several cases. A listed file replaced by a symlink must fail to open, and so must a FIFO in a listed folder. A file outside any registered folder must still open. A required identity that doesn't match must refuse the open without leaving a hold. A detected file under a top folder reached through a link must be deletable. A link introduced below the top must block the delete, and so must a folder swapped for another with the same name.